The desktop entry point does nothing useful yet: it ignores the home directory it is given and goes straight into the Qt event loop, with no window, no settings and no start-up sequence. The program has to start the way the automat does. It should show a splash screen, read its configuration from the home folder, apply the configured decimal separator, open the main window filling the screen, and run the shared start-up steps. Standard Qt dialogs should appear in Czech. Exiting should let the closing tones finish first, and if start-up ends early the process should return 1.

At the moment `runDesktop` takes the home path but never names it and only calls `QApplication::exec()`. No context is built and no window exists, so nothing the start-up logic in `Startup` and the `MainWindow` shell provide can run. The job is to assemble an `AppContext` from the real system pieces and hand it to `Main` together with a view.

`Main` talks to the UI through `StartupView`. The tests use a recording view for it, so here I need a concrete one. I'll write a small private `DesktopView` that holds the `MainWindow` and the `QtDialogs`. Its `showSplash` creates a `SplashWindow`, registers it with the dialogs and processes events so it paints before the slow config read. Its `showMainWindow` sets the geometry to the primary screen's available area before `showMaximized`, because without a window manager maximising alone leaves the design size. The timer interval and the wait-for-operator check just forward to the window. I could have made `MainWindow` implement `StartupView` itself. A separate adapter keeps the window free of start-up concerns and is also what owns the splash handoff, so I prefer it.

The context comes together in a fixed order. The home directory is created first, then `ORVA-CZ.INI` is loaded from it, and a non-empty decimal separator is applied globally before anything formats numbers. The clock, event pump, dialogs, tone and power services come next. I keep raw pointers to the dialogs and the tone because later wiring needs their concrete types. The serial port stays unset for now, so no port is touched. The status sink and the window hooks need the window, so they are created after `MainWindow`, followed by `installServices` and parenting the dialogs to the window. Commands come from a local `shellCommands` that returns an empty set for now, and `MainWindow` fills in the missing ones. `exitProgram` hides the window and defers `QCoreApplication::exit(0)` by `queuedMs() + 50` so the queued tones finish. Calling `quit` directly would cut them off.

There are edge cases. The Qt Czech translator has to stay alive until `exec` returns, so it lives on the stack in `runDesktop`. If `qtbase` Czech is missing, loading fails quietly and the English dialogs are fine. After `Main` returns the splash may already be closed; the link loop closes it on errors. So I ask the dialogs whether one still exists before calling `setStartupDone`. `StartResult::Ended` returns 1 without entering the event loop.

This glue is hard to unit-test. The start-up order and what happens on a config exit are already covered through `RecordingView` in the start-up tests. What still needs checking here is by hand: the window fills the screen, the splash hands over cleanly, and on exit the tones play out before the process ends.